When a session journal picks its file name, two writers that start in the same second can still end up on the same file. A name can also look free when it is not: a dangling link reports "no such file", yet opening that name writes through the link into a file somewhere else. The journal should never write into a name that is already taken, whatever occupies it. It should move on to the next numbered name, so that every session keeps its own file and nothing appears outside it.

The journal names its file after the start time and, on a clash, adds a numeric suffix such as "-2". The selection probably looks for an existing file first and then opens the name. That leaves a window between the look and the open. Two writers can both find the same name free. A dangling symlink is worse: QFileInfo::exists says false, and a plain open follows the link and creates its target.

Adding more checks before the open would not close that window. What works is having the open itself refuse an existing entry, an exclusive create, and treating that refusal as "taken, try the next suffix". The loop over suffixes then depends only on the result of the create, not on a separate existence test. I still need to check whether the writer code makes its own look beforehand. If it does, that look can stay as a shortcut, but it must not decide the outcome.

writersStartedTogetherKeepApart only shows the race when the timing happens to line up. I raise kWriters from 6 to 8 so more writers compete for each name, but that test stays probabilistic. A new test makes the case certain. It places a dangling link at the exact start-time name and confirms that exists reports false for it. It then appends one record and syncs. The test should check that the journal has not failed, that it chose the "-2" name, that the link's target was never created, and that the file holds exactly one entry.